Every property setter in the device record repeats the same steps by hand: compare the stored value, return if it is equal, store it, emit the change signal. A separate helper does the same for texts arriving from scan reports, and the setting-result classes copy the pattern again. The network getters each repeat a port bounds check, and the report dispatcher switches on bare 0, 1 and 2. I want one shared way to store a value and notify, readable report modes, and shorter accessors, with the same signals emitted in the same cases and order.

Today each setter in DeviceData other than setCommMac opens with Q_D, compares d's field with the argument, returns early on equality, assigns, and emits one or two signals. setNodeTypeVal and setSubNodeTypeVal emit their own signal and then completeTypeChanged. setDevStatus emits devStatusChanged and then devStatusStrChanged. The update paths use a file-local template, takeText, which does the same compare-store-emit but moves the report getter's temporary QString into the field instead of copying it. The getters all open with Q_D only to read one member. The eight network getters each repeat a ternary that checks networkInfo.size() against the port and returns an empty QString when that port is missing.

This is not a bug. The pattern is simply copied dozens of times across DeviceData, SettingResultData and SettingResultTableModel, and every copy is a chance to forget the early return or a second signal. I plan to put one template, storeAndNotify, in a private header under ZVR::Private. It takes the object, a reference to the field, the new value, and one or more pointer-to-member signals. It compares, stores only on a difference, and emits the signals in the order given. Each setter then becomes a single call.

I prefer one shared helper over a macro or per-class helpers because the three classes need exactly the same behaviour. It has to forward its value argument so that an rvalue QString from info.deviceModel() and similar getters is moved, not copied. That keeps the point of takeText, which can then go away.

The getters use d_func() directly instead of Q_D. The network getters call a small static portText that takes the private pointer, the port and a pointer to a member of t_device_network_info. Its check, port < size, matches the old size() > 0 and size() > 1 tests for ports 0 and 1. keepOrTake stays, and so does the plain store of commMac in update, which still does not compare and emits no signal. In update I want to switch on the ZVR report names FirstReport, MacScanReport and UdpReport instead of 0, 1 and 2. I need to confirm that those names exist and equal 0, 1 and 2, because callers still pass an int.

There are a few edge cases. ipState may be stored in a type other than IpState, since the getter casts it. The helper must therefore compare and assign across compatible types, or I keep the field's type as it is. Signals must keep their order, because a QML binding on completeType may read nodeType. Two signals must fire only when the value actually changes, never on an equal assignment. The default branch of update must still do nothing.

The other files follow the same pattern. SettingResultData's three text setters and SettingResultTableModel's counter setters move to the helper. The role-name tables built by hand with QMetaEnum should come from one shared columnRoles builder, which is a sibling change in the table models. A test should check these things: an equal value emits nothing; a new value emits each listed signal exactly once, in order; update with each mode touches only its own fields; and mac2 and the other port-1 getters return empty texts for a device with a single port.